The diary tests treat "a title is typed, so the new-diary command only shows a message" and "a new diary starts an orange session under the date title" as two unrelated cases, each on a fresh window. That never checks that a refused attempt leaves nothing behind. After a refusal, the user must be able to clear the chapter name and start a diary normally. The two cases should be pinned as one sequence.

Today TitleTypedOnlyShowsTheMessage types 我的标题 into 章节名称 and triggers 新建日记. It then expects the window to be idle, the diary look off, the title untouched and exactly one message: 请清空章节名称直接点击写日记. Separately, NewDiaryStartsAnOrangeSessionUnderTheDateTitle sets the clock to 2016-01-03 21:05 on a clean fixture and expects a writing session. It also checks that the background colour cannot be changed meanwhile. Because each starts fresh, nothing shows that the refusal path leaves the session free to start afterwards. A stray flag or half-applied look would go unnoticed. The drop tests are being folded the same way, with a refused drop and then a successful one in a single test.

I fold the refusal into the front of the success test and rename it to say that an empty title is needed. After the refused trigger and its assertions, I clear 章节名称 with setText to an empty value rather than typing, since the point is an empty field. I also clear w.messages, so any message checks in the remainder of the test see only what the successful start produces. The clock is set only after the refusal, so the refused step does not depend on the date. Everything after that point stays as it was: writing state, the date title, and the background colour staying at 0 when 0x123456 is chosen. The merged test then pins both halves: the refusal changes no state, and the normal start still works straight after it.